The frequencies window source and the main form source do not match what the project's formatter produces. Some declarations and calls are wrapped early, others run past the column limit, and one include is out of alphabetical order. Because of this, a formatter check over the tree reports differences, and any later real edit to these files picks up unrelated whitespace churn that hides what actually changed. Bring both files into line with the configured formatting so the formatter is a no-op on them. Program behaviour, messages and file output must stay exactly as they are.

The frequencies window code works; the problem is only its layout. The constructor of FrequenciesWindow wraps its parameter list although it would fit on one line. In RunList, the ShowMessage call breaks after the first argument, so the long literal sits at the opening parenthesis and pushes the line too wide. The lambda passed to form_.RunFrequencyList is indented as a continuation of the assignment instead of hanging off the call. The `whole` condition is split at the `&&` instead of after the `=`. MeasureFrequencySweep, the duration text passed to AcceptDuration, and the AskSaveFileName and SaveTextFile calls in SaveFrequencySweep are each wrapped differently from what the formatter picks. The file compiles and runs. It is just not formatter-clean, so every run of the formatter rewrites these spots.

The cause is that these lines were wrapped by hand, or under older settings, instead of being produced by the formatter. The fix is to run the project's formatter over the file and accept its output as is. I considered hand-tuning a few of the wraps to keep them closer to the current reading order, for example leaving the SaveTextFile arguments on their own lines. That would only bring the mismatch back the next time someone formats the file. Matching the tool exactly is the point, even where a choice looks slightly odd. One example is the C-f message in MeasureFrequencySweep, which now puts kFrequenciesWindowCaption on its own line, while the similar message in RunList now puts the caption on the literal's line.

The main thing to watch is that nothing beyond whitespace moves. The string literals must come through unchanged. That covers the running-run messages, "The C-f measurement of ", " at ", the "CSV (*.csv)|*.csv" filter and "data". No literal may be split or joined, because users see those texts. The "The C-f measurement of ..." concatenation is re-broken at a different `+`, but the order of its pieces and their text stay the same. The lambda body keeps its early return on stopAfterSweep_ and its increment of index. The `whole` test keeps both operands of the `&&`. No tokens are added, dropped or reordered anywhere in the file.

The main form source needs the same treatment, so the formatter check passes across the app and not just for this file. There, the include of "app/fixed_window.h" sits after "app/frequency_settings.h". Sorted include blocks want it before "app/frequencies_window.h", since "fixed" sorts ahead of "frequencies". Moving an include inside one sorted block does not change the build, because these headers should not depend on include order. That is probably fine, but I will keep it in mind if a compile error appears. The KeepFrequencySweep call in MeasureFrequencySweep also needs rewrapping, with the arguments hanging off the open parenthesis instead of breaking after the `=`. It is again only whitespace. Other files in the app may have the same drift and still need a look with the same tool.

There is no logic edge case in the usual sense, since control flow is untouched. The one risk is a formatter version mismatch. If my local formatter differs from the one the team uses, I could produce wraps that a later run flips back. I will use the project's configured formatter and its style file, not editor defaults.

For testing, the useful check is a formatter dry run in error mode over both files, which should report no differences. A plain rebuild then confirms the include move is harmless. The existing behaviour tests around the frequency list, the C-f sweep and saving should pass unchanged, because no strings or expressions differ. If the project has a CI format check, it should now pass for these two files without exceptions.